The helper that finds the first ASCII letter of a text and upper-cases it, for reading a drive letter as typed, is written out twice in separate anonymous namespaces: once in the launch-argument parsing code and once beside the guide runbook code. Keep one shared definition so the two callers cannot drift apart.

This file defines `first_ascii_letter` in an anonymous namespace above `parse_launch_args`. It walks the text and returns the first letter a–z or A–Z, upper-cased, or nothing if there is none; a letter outside ASCII does not count. The guide runbook code has a byte-for-byte copy in its own anonymous namespace. Two private copies of the same rule invite drift: if one learns something new about drive letters, the other silently won't.

I'm adding `first_ascii_letter` to the shared text helpers in namespace `tarvo`, together with a small `ascii_upper`. Its comment states the same contract: the first ASCII letter upper-cased, non-ASCII letters ignored, nothing when none is found. Then I delete both local copies. Here that leaves the anonymous namespace empty, so I remove the whole block. This file probably already pulls in that header, but that still needs a check. The shared copy does the letter test in one condition and then calls `ascii_upper`, so its behaviour matches the old one. A unit test should pin down four cases:
- a lower-case first letter comes back upper-cased;
- leading digits and punctuation are skipped;
- a non-ASCII byte before a letter is ignored;
- an empty or letterless text yields nothing.